The NIST BoxBOD problem's data (starting points, certified values, standard deviations, residual sum of squares, x and y points, degrees of freedom) is written out by hand in two places: the extra-problems list and the saturated-model test. Any typo or edit in one copy silently diverges from the other. There should be one shared definition that both use.

Right now extra_problems builds a Problem named BoxBOD field by field. The FitGuard.SaturatedModelIsNoSuccess test builds its own copy with the same certified values and data. The test's copy never sets level, so the two already differ slightly. I want one inline function next to the Problem struct, in the nist namespace, that returns the fully filled problem with level 2. A header function is better than exposing extra_problems to the test, because extra_problems takes a directory and probably reads other problems from files, and the test should not depend on that.

The data stays the model y = b1(1 − exp(−b2 x)) on six points, and I copy the numbers exactly. Both call sites then reduce to calling nist::boxbod(); the test can hold the result as const. The test then sees level = 2 where it used to see an unset level. I need to check whether any routine it exercises reads level. The existing saturated-model test already checks that every routine either fails or reaches the certified minimum, and that stays the check.